The source and test files do not follow one consistent layout. Short free functions sit on one line, `if`/`else` and `for` bodies share the line with their condition, trailing comments are padded with two spaces, and many lines run well past the width used elsewhere, so long test expectations and table entries are hard to read and review. I want the code brought into line with the project's formatter settings so that running the formatter produces no changes. Code, strings and test expectations must not change in meaning; this is a layout-only cleanup.

The code works, but its layout was done by hand. The test helper `bayt` and free functions like `OkunabilirVersion` and `EskiVersion` are written on a single line. `VersionTespit` has `if (sifir >= 0) metin.truncate(sifir); else ...` packed together. Loops such as the ones filling `dosya` with `v72Kayit(...)` records keep their bodies on the loop line. Trailing comments use two spaces before `//`. Several expectations, such as the dialog-text checks in `VersionKontrolSetsTheStateAndReportsAnUnknownTag` and the conversion-question test, run far beyond the width the rest of the code keeps to. Anyone who runs the formatter gets a large diff mixed in with real work. That noise is the thing to remove.

I want the formatter to own this, not me. If I fix only the worst lines by hand, the next formatter run undoes my choices or adds its own. So I apply the configured style to the whole file and to the other source and test files that show the same drift. Then I accept its output even where it is not what I would type, as in the struct-initialiser entry for `Bulunamadi`, which is now spread over five lines.

Some results come from the rules and are not accidents. Member functions defined inside a struct that fit within the width, like `DosyaKaydi::u8` and `str`, stay on one line, while free functions are expanded. Consecutive trailing comments, as in `DamagedRecordsNeverWriteOutsideTheWorkbook`, are realigned with a single space after the longest statement, not left ragged. Long `EXPECT_EQ` calls break after the opening parenthesis or at a comma. `QStringLiteral(...).arg(yol)` chains wrap with the `.arg` on its own line.

The one real edge case is the adjacent string literals. Pieces such as `"\x07" "birinci"`, `"\x06" "ikinci"` and `"\xDE" "ube \"3\""` are split on purpose: a hex escape would otherwise take the following hex letter, like the `b` of "birinci", and change the bytes. The formatter now puts each piece on its own line. That looks odd, but it keeps them as separate tokens, so the bytes the tests compare against stay the same. I must not "tidy" them back into one literal. The same care applies to the `std::string_view` test inputs that contain embedded `\0` bytes. Moving them between lines is harmless, but rewriting them is not.

Nothing outside layout should change. No identifiers, values or message texts change. The Turkish strings in `taninmayanMesaji`, whose output the tests check byte for byte, are only split at the `+` between pieces. I still need to check the rest of the project's sources for the same style drift and bring them in at the same time, so the formatter check stays clean for the whole tree rather than only for these files.

For verification, the existing test suite is the spec. The version-detection table, the failed-open cases, the record-mapping tests and the save and tool tests must all pass unchanged, with the same expectations. Beyond that, running the formatter a second time over the touched files must produce no further changes. That is the property that keeps this from happening again.